When a staged file is put over an existing vault file by renaming, anything another process writes to that name in the meantime is overwritten and lost without notice. The wanted result is to swap the two files in one step where the file system supports it, so the replaced file is kept and can be checked afterwards.

The low-level helpers can rename an entry with rename_at, which wraps renameat, and remove one with unlink_at, but nothing here can exchange two entries. A plain rename onto an existing name destroys whatever is there, so a file that arrives at that name between reading and placing disappears. Linux's renameat2 with RENAME_EXCHANGE swaps both names at once and leaves the old file reachable under the staged name. I am adding exchange_at beside rename_at, with the same shape: the folder descriptors, the names, and a return of 0 or the errno. It needs cstdio for renameat2 in the implementation file.

The header comment has to state the contract callers depend on. Both entries must exist, otherwise it fails with ENOENT. A file system that cannot swap refuses with EINVAL, ENOSYS or EOPNOTSUPP. The vault layer probably classifies these codes, also accepting ENOTSUP, and falls back to the weaker keep-aside-then-rename path. Tests should check three things: after a successful call each name holds the other's content, a missing name gives ENOENT, and a failed call leaves both entries unchanged.